The server-fault tests for ZEPH10IRM_Sync cover a lost connection, a malformed reply and a forgotten logon, but not a server that answers too late. We need a case where the server replies to an addition in phase 1 only after the client has given up waiting. The run should end with return code 1, log that no reply came in time, send no phase-2 requests and leave the catalogue as the server stored it. A timeout that slipped through, or that let phase 2 return volumes to the library, would go unnoticed today.

The parameterised test SyncServerFaults.StopOnSessionFailures runs the two-phase case against the emulator with one injected fault per row. It checks the return code, the list of requests, one log line and the saved volumes and attributes. The environment for the program is fixed: TZ=UTC and ZEPHREPORTFORMAT=CSV. Because of that, no row can shorten the client's wait for a reply, and a timeout case would take far too long or could not be provoked at all.

The new fault I want is "no reply in time". The emulator gets `--delay-ms 2500:Add-Volume`, and the program gets ZEPHSERVERTIMEOUT=1, so the client waits one second while the server holds the reply for 2.5 seconds. That means each row has to be able to add environment variables. I'm giving Fault an optional `environment` map that defaults to empty, so the existing brace-initialised rows stay valid. The test starts from that map and then sets TZ and ZEPHREPORTFORMAT on top, which keeps those two fixed whatever a row supplies. I could have added a single timeout field instead, but a general map matches the Reconcile and Send fault tests, which get the same treatment, so all three suites read alike. The header comment should also list "no reply in time" among the session failures.

The expectations need care. The server stores the volume even though the client stops waiting. So the requests end at Add-Volume: Logon, ID-Server, List-Volume, two Update-Volume/Put-Attribute pairs, then Add-Volume. There is no re-read of the new volume and no phase-2 request. The saved catalogue therefore contains NEW001 with its LIBR repositories, alongside the updated V00002 and V00003, and the attributes show V00002 Weekly and V00003 empty. The expected message is "ZBT000E No reply from the server within 1 seconds". Whether the program reads ZEPHSERVERTIMEOUT in seconds and produces exactly that text probably depends on client code I still need to check. The delay margin of 2.5s against 1s seems comfortable on slow machines.

Without a printer for Fault, GoogleTest prints the whole struct byte by byte when a parameter fails, which is unreadable. I'll add a PrintTo for Fault that prints only the name, and do the same in the other suites. The test-name generator already uses the name.

The test therefore pins down four things: return code 1 on a timeout during phase 1, no phase-2 traffic after it, the data the server kept despite the late reply, and the exact timeout log line.